Messages the program raises are not yet routed to the message window. They should all appear there as soon as the application object exists, and stop being routed there when it is destroyed. Also, an exception of an unknown type reaching the event loop currently escapes notify instead of being shown as an error.

Right now the KxUygulama constructor only forces the Turkish locale. Nothing ties the message window to the message service, so messages raised elsewhere probably have nowhere consistent to go. The application object is the natural owner of that link, because it lives for the whole run. So I call kxMesajServisiniKur from kxmesajformu in the constructor, once the QApplication base exists and widgets can be made. I also add an overriding destructor that calls kxMesajServisiniKaldir, so the service is not left pointing at a window after the application is gone. The header comment and declaration need updating to match.

In notify, the handlers catch the KxHata-style error and std::exception, and anything else passes through. I add a catch-all that shows the fixed Turkish text "Beklenmeyen bir hata oluştu." through hataGoster, then returns false like the other paths. A test should throw a non-std type from an event handler and confirm that hataGoster runs and the program keeps going. It should also check that the service is registered once the object is built and unregistered after it is destroyed.